The settings-write tests skip the whole suite unless they run as root, so normal developer and CI runs never check them. That includes the file-size-limit cases, which do not need another user at all. Nothing checks the debug switch either. When ov.cfg holds Debug on, the compile setting says off, and ov.cfg cannot be written, the build must not go ahead, because it would produce Debug firmware and report success. It should fail before any command runs, naming the key, the file and the reason. The size-limit cases should run without root.

Right now `SettingsWriteTest::SetUp` calls `GTEST_SKIP` whenever `geteuid()` is not 0, so every test in the fixture needs root. `RefusedSwitchLeavesBothFilesAsTheyWere` mixes two kinds of case in one loop. Two are root-only: a file owned by root at 0644 while the program runs as nobody. The other two depend only on `Launch::fileSizeLimit`: the hard-linked ov.cfg stopped half-way, and the product configuration past the limit. Only the first kind needs another account, yet a non-root run skips all four.

I will move the root check out of `SetUp` and into each test that really runs as another user: the read-only cases and `TeamFilesKeepTheirOwnerAfterAMemberBuilds`. The loop body becomes a fixture method, `ExpectRefusedSwitchLeavesBothFiles`, taking a `RefusedSwitchCase` plus the original cfg and product bytes. That lets the two tests share it instead of copying it. Each call still removes team.cfg and rewrites both files from the saved bytes. When running as root it first gives the tree back to uid 0, so every case starts from the same ownership whatever the case before left. I expect the rest of the body, which chowns and drops to nobody, needs a look to make sure it only does that when `readOnly` is set or when root.

The size limits were computed with `fs::file_size` after `PrepareCfg`. A case array built before that cannot know the sizes, so I will store an offset (0 and 100) and add `cfg.size()` inside the loop over copies of the cases. The precondition becomes `cfg.size() + 100 < product.size()`. It keeps the same meaning: ov.cfg fits under the limit in the second case while the longer product configuration does not.

The bigger gap is the debug switch. Because the makefiles choose the firmware from `OV_DEBUG_COMPILE_ENABLE`, a write that silently fails means a Debug build reported as fine. Other parts of the project are being changed to report such a failure with the key, the file and a parenthesised reason. From the outside this run should exit with 1 and print "Fail to write OV_DEBUG_COMPILE_ENABLE := NO into <ov.cfg>! (no write permission for <ov.cfg>: <strerror>)". Ownership tricks need root, so I will make ov.cfg unwritable with the immutable flag through the shared `UnwritableFile` helper. It works for root and non-root alike; errno is EPERM for root and EACCES otherwise, which decides the expected `strerror` text. Some file systems have no immutable flag, so the test skips when the helper reports it could not set one.

For the test setup I change ov.cfg to `OV_DEBUG_COMPILE_ENABLE := YES` and reduce the product type list to CCO, both in ov.cfg and in `OV_BUILD_TARGET_PRODUCT_TYPE` in the product configuration. That way every other value the build writes is already right, and the debug switch is the only write that gets attempted. The lookup helper asserts that each string to replace exists, so a drift in the demo SDK shows up as a clear failure instead of a vacuous pass. I also assert that orvanta.ini has `MENU_ADVANCE_DEBUG=NO`, since that is what makes the build want to write NO. The lock lives in a scope around `Run`, so it is released even if an expectation fails later.

The test should pin down four things: exit code 1, the exact failure line with its reason, ov.cfg byte-identical to what I wrote, and no Target directory, proving nothing was compiled. I need `<cstring>` for `strerror` and the helper's header.